The iSCSI target list has its own hand-written URL reader, and its error messages quote the offending item back to the user. The quoting drops a user part before an '@' in the authority, but the rest of the text still appears in logs, and only what that one rule finds is left out. This reader also disagrees with the project's other iscsi:// handling: for example, it refuses an uppercase "ISCSI://" scheme. Malformed items should be reported by their position in the list, never by their text, with the same acceptance rules as elsewhere. Credentials in a URL should still point the user to the proper way to give them.

Today ParseOne does the whole job itself. It compares the prefix against kScheme case-sensitively. It splits off the authority, refuses any '@' there, and handles bracketed IPv6 and a colon-separated port. It checks host characters and a port from 1 to 65535, and it requires exactly one path segment, which it stores as the iqn. Every refusal goes through Shown, most of them by way of Quoted. Shown erases whatever sits between the authority start and the last '@' before the first slash, then runs text::Quote over the rest. That is a best-effort scrub. A password typed anywhere other than that one spot, such as after a stray slash or in a mangled scheme, still reaches the message. Quoted also carries a workaround for a GCC 12 warning.

The real need is to stop echoing user text at all, and to stop keeping a second URL grammar next to the one the rest of the iSCSI code uses. I could tighten Shown, but I would be chasing every place a secret might hide. Naming an item by where it sits in the list gives the guarantee directly. So ParseOne hands the item to ParseIscsiUrl, along with a label such as "the iscsi:// URL" when there is one item, or "iscsi:// URL 2" when there are several. That reader builds the message, and by its contract the only part of the item it repeats is a host it has already checked. The header comment for ParseIscsiTargets has to say exactly that. With this, Shown, Quoted, the GCC note and the quote include all go.

Numbering has to count real items, so I split the text first. Empty runs between blanks and commas are skipped as before, and I only label items once the full count is known, since "the" versus a number depends on it. The first failure still ends the parse with nothing returned, and an empty list still yields "no iscsi:// URL given".

The credentials hint is worth keeping. It tells the user to put CHAP details in a file only its owner can read, and that advice matters more than the exact refusal reason. I append it when a refused item contains '@' anywhere, not only in the authority. That is broader than before, which fits, because the new reader's own rule for where '@' is refused is not mine to restate. The hint is only added on failure. Whether the shared reader refuses an '@' in the authority as the old code did still needs a look.

On success I build IscsiTargetAddress from url->host, url->port and url->targetName. I need to confirm that the shared reader fills the default port itself, since the old code relied on the struct's default whenever no port was given. I also need to confirm that its host keeps IPv6 without brackets, so that Portal() and Url() still produce "[::1]:3262". Names are no longer only iqn-shaped: the tests already move to eui. and naa. forms and to an uppercase scheme, so the field named iqn now holds any target name.

Tests should pin down several things. A single bad item is called "the iscsi:// URL", and the second of three is called "iscsi:// URL 2". No part of a user:password, and no other text from the item, appears in any error. The hint follows when '@' is present. Mixed separators and empty runs do not shift the numbering. The accepted cases, including bracketed IPv6 with and without a port, still give the same portals and names.